The record checker never compares the material ledger with the Event2 rows it has finished writing. A ledger entry whose row ended up different from what the ledger holds, or whose row has gone missing, passes unnoticed. Add a check that catches such a mismatch at quiet points, including while the process is running, since that is when the rows are written.

Today the invariant checks listed at the top of the header run in Check. The standing-step and waiting-run checks run at every quiet point, and the rest stop when the point is started or locked. None of them asks the ledger what it believes its written rows say. I add a new check, (l1), with a CheckLedgerEntries declaration. In the other file it reads Event2 and compares each of the ledger's WrittenRows with its row until one differs. Entries that still have a write waiting are left out, because their rows are expected to differ. The check should run even while the process is started, because that is when the ledger writes. It must be skipped when writes wait for another program's lock, because then the rows really are behind.

That widens what locked means, so I reword its comment to cover writes waiting on the lock. The header summary also needs (l1), noting that it runs whenever nothing waits for another program's lock. One subtlety is a kept row whose id the ledger only learns at its next write. The table's id has to be followed so the comparison does not point at the wrong row. A test should edit or delete a written Event2 row at a quiet point and expect one (l1) finding. It should also expect no finding while the lock is held.